When a conversion finishes, the wizard's last page shows only the text report and counters. Users cannot see what a fileset actually contains without opening the output in another tool. The report page should let the user pick a fileset's map from a drop-down and see it in place of the report. The drop-down entries read like "地図: 大分市（44201）", listed in run order after "実行結果". The user should also be able to save the shown map as a PNG. Returning to "実行結果" must bring the report back exactly as it was.

Today the completed page holds the fileset and feature names with their counters, a progress bar, the read-only report text and a notice line, plus the buttons to open the output folder and run the DTD check. The engine can already draw a map of a fileset with a one-line description of what it shows. The wizard never gets at that picture, so the run's most visible result stays out of the user's sight.

I want each fileset in the last report to carry an optional preview holding the picture and its description. The page gets three new controls: a choice box, a picture, and a save button. The choice box lists "実行結果" first and then one "地図: name（code）" entry per fileset in run order. I am laying the picture over the area the report uses and hiding the six controls it covers. The other option is a separate page or dialog, but the report area is already the largest free space, and an overlay keeps the user on one page with one way back. While a map is shown, the notice line carries the map's description, which starts with the fileset's name and code and then "線 ". The notice that was there before comes back when the report is chosen again.

Saving goes through the same file picker the wizard already uses. It suggests "code.png", starts in the XML output folder and filters on "*.png". If the write succeeds, the notice says "地図を保存しました: " and gives the path. If the picker is cancelled, nothing is written and the notice stays as it was. If the write fails, the notice starts with "地図を保存できません: " and gives the reason. A save into a folder that does not exist must not create that folder. The save button is enabled only while a map is shown, because there is nothing to save while the report is up.

I need to handle two edge cases. An index beyond the last item is ignored and the report stays. The DTD check runs its progress bar in the area the map covers. So starting validation while a map is shown has to switch back to the report first, reset the choice to 0 and keep all the items.

Other parts have to follow. The Qt window needs a real combo box and a picture control sized to the report area, and its own test should check that the box responds to `activated`. The screenshot tool should capture the map page. I also want the batch runner to write the same pictures under a `--preview` folder, with matching text, so the two front ends agree. I still need to check that the engine's drawing is deterministic across threads.

The test runs two rows through the fake check. It should pin down the item texts and their order, the initial choice of 0, and which controls are shown or enabled. It should check that the shown picture is the very picture object from the last report, and that the notice equals that preview's description. It should cover the picker's suggested name, start folder and filter, and check that the saved file begins with the PNG signature. It should also cover the cancel and refuse paths, the full restore on choosing 0, the out-of-range index being ignored, and validation bringing the report back.